The test harness loses track of image blocks the host hands back to the plug-in, namely copies of the window's image and resized images. A plug-in that leaks one of them goes unnoticed, and a plug-in that frees one looks like it freed something it never owned. The harness should count those blocks as the plug-in's to free or hand back. The crop test should then stop checking by hand that the fitted preview gets freed.

Today the harness adds blocks to Records.live only when the plug-in allocates them. GlobalFree records the free and drops the block from live, and ZQ_SetHDib drops a block once it goes to the window. ZQ_CopyHDib and DibResize pass through without being recorded, yet each one gives back a block the plug-in must either free or hand to the host. So a leaked copy or resize slips past the live-set check. That is why the crop test checks by hand that frees.at(0) equals KX_LastResize().

I'll shim both calls so the returned block goes into live. A failed call returns null, and I don't want a null stuck in the set, so I erase nullptr after the insert and skip a branch. The comment on Calls::live needs rewording to cover blocks the host copies or resizes. With the general check in place, the crop test's fittedFreedFirst is no longer needed and can go. The crop test's comment should say the harness sees the fitted preview freed. A test should show that a resized or copied block left unfreed gets reported, and that a failed resize adds nothing.